Transazione can end in two ways: a bare commit that returns a bool, or ending by the outcome of the writes. The article writers (saving, duplicating and deleting an article) use the bool path. After the fact they rebuild their result from the transaction's last insert id, changed-row count and error text. Each caller repeats the same commit-and-check dance, and a commit failure is easy to report differently from a statement failure. I want each of these writers to hand back the write's own outcome, settled through a single way of ending the transaction, with the refused-duplicate-code message kept.

Today scrivi_articolo runs `t.esegui`, then `t.conferma()`. On failure it wraps `t.errore()` with con_codice_esistente. On success it builds `Esito::fatto` from `t.ultimo_id()` and `t.righe()`. duplica_articolo chains an insert-select and an update through the same transaction. It checks `t.righe() != 1` after the insert and returns a bare failure with an empty message, leaving the rollback to the destructor. elimina_articolo deletes and returns `fatto(-1, t.righe())`. Every outcome is read from side state on the transaction instead of being returned by the statement that produced it.

The cause is the API itself. `esegui` returns only a bool, and committing is separate from deciding the outcome. Now I am making `esegui` return a `dati::Esito` that carries the row id and rows changed, and dropping `conferma` in favour of `concludi`. That means each caller has to be rewritten anyway. I could keep `conferma` beside `concludi` for these simple cases, but then two ending paths survive, and a commit failure keeps being mapped by hand in each place. Passing the statement's own Esito straight into `concludi` makes commit-or-rollback follow from the outcome. It also returns either that outcome or the commit's failure.

In scrivi_articolo the result becomes `concludi(esegui(...))`, still run through con_codice_esistente with `t.codice_errore()`. Since that now also sees successes, I need to confirm that it leaves a successful Esito untouched. In duplica_articolo, an insert that fails returns its own Esito directly, because the failed statement has already rolled the transaction back. When the insert touches other than one row, as with a missing source id, I end it explicitly with `concludi` on an empty-message failure, so the rollback is no longer implicit. The update goes through `concludi`, and on success I still return `fatto(copia.id, 1)` rather than the update's rows. On failure I keep the existing-code mapping. One small shift: a failing insert used to lose its code, and now returns whatever Esito `esegui` carries. elimina_articolo collapses to one line. Whether the delete's Esito carries -1 as its id, as before, depends on what `esegui` fills in, and that still needs a look.

Other callers change in step. The random-writes test harness and `svuota_sessione` move to `concludi`, and `svuota_sessione` now stops at the first failing delete. The header comment drops the `conferma` example. Anything else calling `conferma`, `ultimo_id` or `righe` has to be found and moved.

Tests should pin down several things:
- Saving an article returns the new id and one changed row.
- Saving with a code that already exists gives the existing-code message, not the raw database text.
- Duplicating an existing article returns the copy's id, and the copy's code is "D_" followed by that id.
- Duplicating a missing id fails and leaves no new row behind.
- Deleting an unused article reports the rows removed.
- A commit failure surfaces as a failed Esito, not a success.